Some settings are lost between sessions. Whether the mouse help is switched on, where its window sits and its font size, whether the macro and key window is shown, and whether the tuner's input-frequency display is on all come back as defaults after a restart. Users have to set them up again each time. These choices should be saved with the preferences and restored on load.

The settings passes in ControlsSection and OptionsSection already store the menu checkmarks, auto-save flags and macro state. They say nothing about the mouse-help state or the help window. The options pass stores DoMacros and ShowMacrosErrors, but not the switch that shows the macro window. It also skips the tuner's CBShowInputFreq checkbox. To fix this, I add these entries to the same passes. In the controls section I write the MIMouseHelp checkmark from core_.HelpTexts(). Then I open a WindowMouseHelp section holding the help window's geometry and FontSize. In the options section I write ShowMacros as a Switch on ToolShowMacrosKeys, and ShowInputFreq as the tuner checkbox.

Restoring the values is not enough on its own. The window has to follow them. After loading I call help.ApplyMouseHelpSetting() so the help window matches what was read. The new WindowMouseHelp section comes before the existing PMShowSubControls click, so I should check that opening a section there does not change which section that click's keys belong to. ToolShowMacrosKeys probably needs to be registered in WindowSwitches and wired to the macro window before this entry does anything. A test should save and load each value and confirm that the help window's visibility and geometry come back.